The ICT examples include a switching program (ict/switches.yaml) with relays, photocouplers and varistors, but the run tests never check it, so nothing shows that these parts are measured correctly. We need a run-level test that runs this example and checks every reported line in the "Switching parts" step. Each part must pass or fail as its component file's comment says, and the deliberately wrong parts must fail with the readings that comment names. The run must produce no "NO TEST" result and must end with the unit reported as FAILED. Without this, switch measurement can regress unnoticed.

The KoraRun fixture already runs example programs and checks their output. SemiconductorProgramFailsOnlyTheWrongParts is the closest model. It runs an example, expects exit code 1, checks that the UUT line says FAILED, and checks per-component verdicts. Switching parts (relays K1–K3, photocouplers U1–U2, varistors RV1–RV2) now have measurement support. That support includes the control-circuit level and current, the pulsed stimulus with frequency, offset and duty, and a second reading for short-circuit current. What is missing is an end-to-end check that switches.yaml produces the verdicts its component file promises.

I want the check to be strict about order and count, not just search for substrings. So I locate "Switching parts", step back with rfind to the SETUP before it, and then walk forward through an ordered table of component, reading prefix and verdict. Each component label is padded with the report's leading spaces and a trailing space, so "U1" does not match inside another name. For each line, the last four characters must equal PASS or FAIL. Where the component file's comment names a reading, the first non-space text after the label must begin with that value. That is "5.0" for the second failing K3 sub-test and "2.6" for the failing U2 one. The other entries use an empty prefix, which matches anything. Pinning every reading would make the test brittle against formatting. Pinning only the documented failures keeps the test tied to what the example is meant to show.

Edge cases: a missing line must stop the loop with ASSERT_NE and not run on past the end of the output. Repeated labels such as K1 appearing three times rely on find starting at at + 1. The test also checks that "NO TEST" never appears, which catches sub-tests that silently skip. Finally, it expects the UUT line "SN-SWITCHES-0001 / KORA-SWITCHES-1: FAILED". The test needs std::strlen, so I should confirm <cstring> is reachable from the test file.